Several test files each carry their own copy of a per-test temporary-directory helper and a whole-file read helper, with small differences between copies. These include the name prefix, whether cleanup ignores errors, whether permissions are restored first, and whether the suite name is in the path. The test suite should share one helper so that fixes apply everywhere and the copies stop drifting.

In this vessel test file, TempDir builds a path under the system temp directory from a "keelmark-vessel-" prefix, the process id and the current test name. It wipes and recreates that directory, and on destruction removes it while ignoring errors. Slurp reads a whole file through ReadWholeFile and flags failure with EXPECT_TRUE. The sibling test files have near-identical copies that differ in small ways: some use "keelmark-test-", some add the suite name, one restores owner permissions before removal, and one has an Entries() counter. Others read through ifstream, and a few carry a Put helper. I want one scratch-directory type in the test support code. Each file keeps its local name through a using alias, TempDir = CScratchDir here, so the test bodies stay as they are. I also drop the local Slurp and expect the shared header to supply it.

The shared type probably has to cover everything the copies did. That means the slash operator that returns a string, and suite plus test name in the path so parallel suites don't collide. It also needs error-tolerant removal, restoring permissions so read-only test dirs still get cleaned, and probably Entries(). I still need to check that Slurp, and Put for the files that drop it, are declared in the shared support header, because otherwise these files won't compile. The local Spit and the WorkingFolder helper stay. A small test on the helper itself should check that the directory exists while in scope, and that it is gone afterwards even when permissions were taken away.